The picture tests for the module-sets online views only take screenshots after a fixed short wait. Nothing checks what the pictures show. A label whose text is clipped or cut off still passes. These tests should fail when any visible text in the online list or grid view is not shown whole.

Right now PictureOfTheOnlineListView opens the sample project online and waits until the second set's comm status leaves commstate::None. It then shows the page, sleeps with QTest::qWait, and saves MainForm with SaveGrab for the list view. It does the same again after clicking GridViewButton. The only assertions besides the wait are that the files are saved, so a truncated caption goes unnoticed. The fixed waits also just guess at when painting is done. I will use the shared helper ExpectEveryTextWhole, which the modules, dialog and other page tests also move to. It takes the widget and the picture's file name, so it still writes the artefact and also checks every text.

Since the helper now covers the settling and the saving, the qWait calls and the ASSERT_TRUE around SaveGrab go away. The test gets a name that says what it checks. The file names modsets-online.png and modsets-online-grid.png stay the same so the artefacts keep their names. Both views, list and grid, need checking, because each lays out the set names differently.